The main window currently holds all of the drill's run state itself: the ticked types and their count, the export sheet number, the run mode, the problem and answer texts, and the stopwatch count. That mixes what the window shows with the state of a run. It also means the drill's rules can only be reached through widgets. The state and its steps should live apart from the window, and the window should only read its boxes and show results. The window tests should keep checking the same behaviour through that separate state.

Today Form1 keeps selectedTypes, selectedCount, exportNumber, runMode, problemTexts, answerTexts, problemCount and elapsedMs as its own members. Check1_Click rebuilds the type list by looping over the check boxes. showPanel compares runMode against 2 to refuse showing an export run and clamps problemCount to twenty slots. Timer2_Timer adds 100 ms and formats the stopwatch text itself. These rules belong to a run, not to a widget.

I am moving the state into a Drill object. It is built from the window's random source and clock. The window holds it as drill_, and it is reachable as drill(). The window passes the drill plain data, such as an array of ticked booleans for selectTypes, and shows what the drill returns: panelRefusal, panelTexts, stopwatchTick. The run mode becomes an enum so that "none" is RunMode::None rather than a bare 0. I am not keeping accessor-style forwarding members on Form1, because that would leave two owners of the same state. The export, the sheet window and Form_Load also read or write these fields, so they need to switch to drill_ too.

The tests in this file read the state directly, so each reference becomes w->drill().… with unchanged expectations. At start the selected count and every type slot are zero, the export number is zero, and the run mode is None. The accessible name of Label6[1] still matches problemTexts[1]. The type-selection cases still rebuild the list in index order with the expected count and leading slots.